The planner cannot yet read a mapping note in the second format, which names indexes by the SHA3-256 of what this tool wrote and names kept files by their identity. After an upgrade, those entries should carry over wherever the files still match, so a run does not treat mapped files as new.

The plan should also say which kept originals to leave. Today the run itself works that out.

A failed read of the compilation database should stop the run with its reason rather than slip through. A database that cannot be recovered should get the same "reconfigure" advice the layout gives elsewhere.

Today `Planner` gets the paths index in its constructor and works out `mayHaveUnkept` there. It reads `note` as const and sets `plan.isReplyNew`. The mapper then turns that flag into a set of names to keep in `KeptOriginals`. The planner also holds `content` and `original` buffers as members, which the helpers share. In `planDatabase`, the `hasChecksum` lambda rewinds the reader and recomputes the checksum on every call, so the noted version and the replaced version can each cost a full read. When that read fails, the lambda calls `report.fail` but still hands back a plain false, which is treated as "not this version". The function then ends with `report.problem().isEmpty()` to notice the failure after the fact. That is indirect, and it hides why a version was skipped.

The main need is the second note format. Its indexes carry a content hash, and its kept index files and kept database carry a `FileIdentity` instead of a checksum. I will take these over once, at the start of `plan`, before anything other than `mayHaveUnkept` reads the note. For each index listed in `indexHashes`, I read the reply file. If its `contentHash` still matches, I set the entry's `mapped` to the checksum of that content. For the kept copies, I open each one and require that its identity still matches. Only then do I take `checksumOfRest` as the kept checksum. Anything that no longer matches gets an empty `Checksum`, which falls back to the ordinary planning paths. After that I clear the second-format fields, so the planner and the writer only ever see the first-format shape. This is why `note` stops being const. It is also why the paths index moves into `plan()`: `mayHaveUnkept` still comes from the note, and it now sits next to the takeover.

I could convert the note in the loader instead. But the takeover needs `ReplyLayout::locate`, the reply listing and `KeptOriginals`, which all belong to the planner. Doing it there keeps the loader free of reply I/O. It also matches the rest of this change, where `loadNote` no longer takes the files or the kept originals.

Next, `keptToLeave`. The plan should decide what the kept originals are trimmed to, not the mapper. I compute it once the database is planned, because adding `KEPT_DATABASE_NAME` depends on whether `plan.database` exists. That is why the database step moves ahead of the trimming decision. The condition stays the same as before: a new index, a noted index that is gone, or a kept store that is already listed.

For the database, I read the checksum lazily and at most once into a `Checksum`. A read failure now returns false straight away, with its reason. The versions become an optional noted version plus `noted.replaced`, with `noted.kept` shared between them. The unrecoverable case uses `layout.reconfigure()` instead of a fixed string, and `NOT_KEPT_REASON` pairs with `layout.afresh()` for the same reason. The `PlannedFile` fields get clearer names: `keptChecksum`, and `isUnchanged` in place of the misleading `isAsCMakeWrote`. They also gain `isIndex` and `isNamed`, so the writer can tell what to keep. `provenanceOfText` loses its `isUnchanged` parameter, and the writer and mapper change with all of this.

Tests should cover these cases:
- A second-format note whose index still hashes to the noted value plans as mapped with these paths.
- An index edited since then falls back to the ordinary path.
- A kept file whose identity changed yields no kept checksum.
- A database read error fails the run with "cannot read".
- A database matching the replaced version under other paths, with no intact kept copy, fails with the reconfigure advice.
- `keptToLeave` is present exactly under the old conditions and includes the database name as before.